The report pages decide whether an entry is "not worked out" through a check each helper makes on its own against the current design. Nothing ties a whole page to one shared judgement of which entries rest on missing or out-of-range input. Pages should be filled from a single judgement that the caller supplies, and every value, formula term and verdict mark should agree with it. That keeps a printed page self-consistent and lets a page be checked against a known judgement. Existing callers that only format a number must keep working.

Today Form, Worked, WorkedValue, PutWorked, WedgeShapeText, PadEntry and PutNum each call the free NotWorkedOut(field) to choose between printing kNotWorkedOut and printing the entry. Each call asks again on its own behalf, so a page has no single source for that decision. The pages built on these helpers (ShearTerms, FillSpan, CommonStudyRows, MarkIfOut, the wedge infill lines) therefore cannot promise that the Smax value, the shear term it prints and the red verdict mark all reflect the same judgement. They also cannot be driven by a judgement that a test builds.

I will give every one of these helpers a const Judgement& and have it ask judged.NotWorkedOut(field). The judgement then goes down from the page-level functions, which obtain it once. I could keep the free function and have it cache something globally, but that leaves the hidden dependence in place. Passing the judgement as a parameter makes the dependence visible at each call site. The formatting logic stays exactly as it is. WorkedValue still falls back to kNotWorkedOut when the text holds no number, and WedgeShapeText still compares field addresses against Design's wedge members and calls WedgeDerived before it picks WorkedValue or Form.

Some callers of PutNum are probably not threaded yet, so I keep the old four-argument PutNum as a thin overload. It forwards to the new one with JudgeDesign(Design). That overload builds a fresh judgement on every call, which costs work and quietly brings back the per-call judging. It is only a bridge, and I will migrate call sites to the explicit overload where a judgement is already at hand. In the other files the parameter goes first (ShearTerms, FillSpan, FillSupan, MarkIfOut, CommonStudyRows). In this file it goes after the form in PutWorked and PutNum. I accept that mismatch, but the order matters when adding overloads so that calls stay unambiguous.

A test should build a Judgement that marks one field as not worked out. It should check that Form and PadEntry print kNotWorkedOut for that field and the entry text for the others. WorkedValue should yield kNotWorkedOut for non-numeric text. The legacy PutNum overload should print the same caption as the explicit one called with JudgeDesign(Design).